The test sources are not laid out the way the project's automatic formatter would lay them out. Table-driven test instantiations, long calls, multi-line conditions, one-line function bodies and include lists are each written in a different hand-chosen style. Running the formatter over the tree therefore produces changes in files nobody meant to touch, so a formatting check cannot be enforced. The test files should match the formatter's output, with no change to what any test checks. The values, the comments and the order of the test cases must stay as they are.

In this file, ScaleThatFits is instantiated through INSTANTIATE_TEST_SUITE_P with a hand-laid table. There is one Scaled entry per line, indented four spaces under an open parenthesis, and trailing comments explain a few rows: "just fits", "1 px short", the 200 % laptop, the panel, the projector, "never below the designed size", and "nor above a scale asked below it". The formatter disagrees with this layout. It aligns the arguments after the opening parenthesis and packs entries that have no comment two to a line, up to its column limit. Nothing in the test logic is wrong. The work is only to make the text match what the formatter emits, so that a format check comes out clean.

I am applying the formatter's layout as it is, not protecting the table with format-off markers. Markers would scatter exceptions through the sources and defeat the purpose of one enforced style. Line comments still pin their entries on their own lines, so each explanatory comment stays next to the row it describes. Only the uncommented rows get merged into pairs. The expected scales, such as 1.984375, 1.59375 and 1.140625, must not be touched. The same pass also reflows the FirstLineKept and PastedNumber tables. It also expands the one-line PrintTo body, puts the <cwchar> and <QtMath> includes in order, and rewraps a SendMessageTimeoutW call, a QueryInterface condition and a long accessibility string in other files.

No new test is needed, because behaviour is unchanged. What should be confirmed is that every suite still builds and reports the same number of parameterized cases as before. Running the formatter in check mode over these files should then report nothing.